When an earlier session leaves unsaved changes behind, a new session should say so at start-up without getting in the way. The user should see which file the newest changes belong to, when they were kept, and how many other images have changes waiting. They should be able to jump straight to recovering them, or dismiss the reminder and still find everything later under File > Recover unsaved changes.... No modal box should appear, and the reminder should go away by itself once every change it mentions has been recovered or discarded.

Today the recovery entries are only reachable through the Recover dialog. `Recover1Click` finds the window's `RecoverDialog` or creates it, refills it and raises it. Inside the dialog, `recoverSelected` runs `recoverEntry` through `editor_.run` and calls `accept()` on success or `refill()` on failure. `discardSelected` deletes the entry file and refills the list. Nothing outside the dialog learns that an entry has been dealt with, so a start-up reminder could not know when to go away.

I want the reminder as a `QToolBar` inside the main window, not a dialog or message box, so it cannot block anything. It has to behave like a notice rather than a user-arranged bar. So it is not movable or floatable, and its `toggleViewAction` is hidden so it doesn't show up in the window's tool bar menu. A pale yellow palette with auto-filled background sets it apart. It holds a stretching label, a "Recover now..." button that runs `Recover1Click` for the same folder through `editor_.run`, and a close tool button that only hides the bar. The close button's tooltip points to the File menu entry, so dismissing loses nothing.

The dialog needs a signal, `entryDealtWith(entryFile)`. In `recoverSelected` I take the entry file into a local before the run, because the listing is copied into the lambda and `chosen` points into the dialog's list. I emit only when `recovered` is true. In `discardSelected` the removal can throw inside `editor_.run`, so I emit only if the file is really gone afterwards. `Recover1Click` connects the signal to the notice when it first creates the dialog, finding the notice by object name. A dialog that already exists was connected when it was made, so it is not connected twice.

`showEntries` collects the readable listings from `listRecoveryEntries`. Entries without a parsed `entry` are skipped, since they can't be recovered, although the dialog still lists them. `showPending` first drops listings whose file no longer exists; saving the file probably removes its entry, and the bar shouldn't name it then. It hides the bar when nothing is left. Otherwise it describes the front listing, which I take to be the newest, though I should confirm the listing order. A blank entry reads "a new image", and any other entry uses its file name. The time shows only the clock when it is today and the full short date otherwise. Then comes nothing, " and of 1 other image", or a count of the others.

The header needs the signal and the class declaration, plus `QToolBar` and a forward `QLabel`. The window's start-up code still needs a look: it has to construct the notice, put it in the window, and call `showEntries` once. A window with no earlier entries must keep the bar hidden, and so must the session that creates the entries.

The test should edit a file in one window and close it, then open a new window. The bar should be visible with no active modal widget. Its text should start "Unsaved changes of fw.bin from " and end " can be recovered". There should be one row each for recovering through the dialog, discarding through it, and pressing the bar's close button, and every row ends with the bar hidden and no message box seen.